The domain-of-definition window only handles one or two intervals. A domain such as R minus two values needs three intervals, and some domains need more. Today any interval past the second is lost. When a teacher enters such a domain, only the first two intervals are kept, and the domain text shown back to them is cut short. The window should accept any number of intervals in increasing order and show them all as "(first)or(second)or(...)". If an interval does not follow the one before, the entry should be refused just as an out-of-order pair is refused today. The extra intervals should survive in exercise files too.

At present `texte_domaine(const BornesIntervalles &)` checks the first interval. If there is a second, it checks that one and that it does not start before the first ends, then returns "(premier)or(second)". The shared state in `Partage` only has room for two intervals: `borne_inf_1`..`borne_sup_2` and four bracket flags. `FenetreArgument::terminer` parses the typed text with `lit_bornes`, and if that fails or the rebuilt domain is empty it restores `copie_` through `remet_bornes`. Anything after the second interval is therefore dropped silently, because the storage has no place for it.

I will keep the two existing slots as they are. Much code probably reads `borne_inf_1` and the rest directly, and exercise files store those eight lines. The other intervals go into a new `std::vector<Intervalle> intervalles_suivants` on `Partage`. I considered moving everything into one vector, but that would mean changing every reader of the bound fields and the file format at the same moment. Appending the extra intervals keeps old files and old call sites working.

`texte_domaine` gains a `suivants` parameter that defaults to empty, so current callers still get the same output. It walks the vector and carries the previous upper bound, starting from `sup_2`. For each interval it refuses when a bound cannot be evaluated, when the low bound is above the high bound, or when the previous high is above this low. The comparisons stay non-strict, matching the existing check between the first and second intervals, so touching intervals such as [1;2] and [2;3] are still allowed. One edge case needs a check: if `suivants` is not empty but the second interval's bounds are absent, the early return for the single-interval case comes first. I should confirm that intervals in that situation are really meant to be ignored.

In `terminer` I parse the interval text with `lis_reponse(..., NatureEnonce::inequation)` and copy every interval past index 1 into `intervalles_suivants`. After that, `lit_bornes` and the `texte_domaine()` validation run exactly as before. Rollback has to cover the new vector, so `ouvre` also saves `copie_suivants_` and `remet_bornes` restores it next to `pose_bornes(copie_)`. Otherwise a refused entry would keep stale extra intervals. `valeurs_par_defaut` clears the vector. The exercise reader and writer need four more lines per extra interval, ended by "finens_def". The reader also has to accept older files that go directly to "panneaux".

Tests should cover these cases. Three ordered intervals, such as R minus two points, produce the full "or" chain. A third interval that starts below the second's upper bound makes `texte_domaine` empty and brings back the earlier bounds and extra intervals. A two-interval domain still gives exactly the old text. Cancelling the window or entering an invalid domain leaves `intervalles_suivants` unchanged. A file saved with three intervals reads back the same, and an old file without extra intervals still loads its panels.